When a 1-D Group 3 strip ends in an RTC, its six trailing EOLs are counted as if each began a row. A strip where one row lacks its EOL, or where an EOL has been destroyed, then passes as having an EOL before every row. Its rows after the damage are placed wrongly. Rows should stay where their EOLs put them, as libtiff reads them, and damage should be reported as "fewer EOLs than rows".

Right now loadRaw sets eolBeforeEveryLine whenever the strip is not marked withoutEols and its EOL count reaches the row count. An RTC adds six EOLs, and trailing EOLs add more, so that count can reach the rows even when some rows have no EOL. The decoder then reads a row after each EOL only, and everything after the gap shifts. Lowering the threshold or subtracting six for an RTC would break on strips with other numbers of trailing EOLs. I will count only the EOLs that begin a row instead. An EOL that the next EOL follows at once, allowing at most its tag bit, begins none. The last EOL counts only if a 1-bit of code follows past its tag bit, with zero bytes skipped. I will keep the existing eols >= rows check and add this count as a second condition.

The tests should pin down two things. First, a strip of three rows whose middle row has no EOL, ending in an RTC, must still decode every row as coded. Second, a strip with a destroyed EOL before row 2 and an RTC must report "fewer EOLs than rows" and leave rows 2 and 3 white.